A client's quota should follow the client, not the exact text of its address. Today an IPv6 client can likely get fresh quota by moving within its own /64, and an IPv4 client may count differently depending on whether it arrives plain or IPv4-mapped. Wanted: one holder per IPv4 address and one per IPv6 /64.

The quota holder key probably comes straight from the connection's address string today. With a dual-stack listener, an IPv4 peer shows up in IPv4-mapped IPv6 form, which differs from the plain IPv4 text of the same peer. A single IPv6 host normally controls a whole /64, so counting each full address lets it get around the quota. I want one small helper in this file, outside its anonymous namespace, that turns an address into a holder key. It parses the address with inet_pton as IPv6. If the first 12 bytes are the IPv4-mapped prefix, it prints the last four bytes as plain IPv4. Otherwise it zeroes the low 8 bytes and prints the network with "/64". I use the system parser rather than string matching because IPv6 text has many spellings for the same address, and canonical output from inet_ntop folds them into one key.

Anything that does not parse as IPv6 (plain IPv4 text, or something odd) comes back as it is, cut to 100 characters so the stored key stays bounded. This needs arpa/inet.h and array. The places that build quota keys still need a look so they go through this helper. Tests should check that the mapped and plain forms of one IPv4 peer give the same key, and that two IPv6 addresses in the same /64 (written with different spellings) share a key. A different /64 should get a different key, and an overlong non-IPv6 string should come back at 100 characters.